When a save slot is clicked, the slot's script path is built as text and converted to a filesystem path twice: once for the existence check and again when the file is read. The check and the load should use the same path value, converted once at the point where the text path is built. The loading helper should take a filesystem path, as the script loader it calls already does.

Right now `imgsave_MouseUp` builds the slot's ".n" path as a QString from `slotfile`. It passes `fs_path(script)` to `Fileexist`, then hands the same QString to `read_into_fields`, which calls `fs_path` again before `script_.open_save`. `cmdloadback_Click` passes the ".bak" QString the same way. The conversion is therefore repeated, and the path that was checked is not literally the object that is opened. I want a single conversion at each call site. `read_into_fields` will take a `const std::filesystem::path&` and pass it straight to `open_save`. The declaration in the header changes to match and gets its own `<filesystem>` include. This file will include "window/fs_path.h" directly rather than rely on it arriving through some other header.

The other way would be to keep the QString parameter and convert only inside the helper. That still leaves `Fileexist` needing its own conversion, so moving the boundary outward is cleaner. Behaviour should not change: the same `slotfile` output goes through the same `fs_path`. A test should pin down that clicking a slot with an existing ".n" file loads its fields and enables `cmdsave_`, that a missing file leaves `cmdsave_` disabled, and that loading the backup reads the ".bak" file.